Loading a file records whether it was audio, video/MIDI or a picture by writing "A", "V" or "I" into the editor widget's tag. The cue double-click then reads that tag back. The kind of the last load belongs in the show's state as a typed value, not in a UI control's string.

Right now MediaRouting takes a Tagged& editor. loadAudio sets its Tag to "A", and loadVideo sets it to "V". loadImage sets it to "I", but only when outputs_.ShowPictureInPanel() succeeds. CueLookup has the same coupling through a loadedKind reference in CueLookupParts. It forces "I" for image files and compares the string to decide whether a double-click starts the audio or the video player. So routing logic depends on a widget and on magic letters. I'll give ShowState an enum, Loaded, with the values Nothing, Audio, Video and Picture, plus a getter and a setter. MediaRouting already holds state_, so the editor parameter and member can go. That also drops the Tagged forward declaration and the Control include.

The semantics must stay exactly as they are. The picture kind is recorded only when the panel shows the picture, and it stays untouched when the projector takes the image. The wiring that built MediaRouting and CueLookupParts with the editor probably needs updating too. Tests should check the recorded kind through state after an audio load, including a failed open, and after a video load and a panel picture. For an image cue, the test should confirm that an earlier audio load is overwritten to Picture so that no player starts.